Editing casings in the casing-pipe editor recalculates the profile so that the automatic trench widths follow the casings. As a side effect it also changes the model's working terrain line. The casing editor has nothing to do with terrain lines. After a casing edit the working terrain line should be exactly what it was before.

In the casing editor, both the model_refresh handler and the row_refresh handler call przelicz(profile, false, all_columns) directly. row_refresh only does this when the row is not in_list. The recalculation is needed so the automatic trench widths pick up the casings. But przelicz also leaves model().terrain_work set to whatever line it worked on last. Since the casing editor is not working on any terrain line, that leftover value is an unwanted side effect for the user.

Changing przelicz itself would probably affect other callers that rely on it setting terrain_work, and I haven't checked them. So I'll keep the fix local to this editor. A small helper saves terrain_work, calls przelicz, and restores it, and both handlers call that helper. A test should set a known terrain_work, edit a casing through either path, and check that terrain_work is unchanged while the trench widths are still updated.